When a module loads but not everything fits, the musician is not told. Dropped channels, patterns, instruments or samples beyond what the song holds, and unreadable samples, all go missing silently. Only a truncated file prints a console warning. Loads that lose data should report what was left out, in plain sentences the musician can see.

Today the base Loader class only exposes get_missing_bytes, passed through from File_Reader. The manager's warn_if_cut_short prints one line to stdout when a file ends early. Nothing else a loader drops is reported. The XM pattern reader skips cells in channels past Pattern::CHANNELS without counting them. The IT loader only reads as many offset-table entries as the song has slots, and quietly stages empty samples when their headers fail. So the base class needs a list of warning sentences that any loader can fill: a protected warn, plus warn_of_excess to phrase the common "file has N, Wendmoor holds M" case once instead of in every format.

The list lives on the loader, and the registry collects it after a successful load. Loaders are reused across loads, so the manager clears every loader's list before each load. Otherwise old warnings would leak into the next load. warn_of_excess should say nothing when count does not exceed holds. Tests should load an XM with more channels than Pattern::CHANNELS and check that the channel sentence counts the dropped notes. They should also confirm that a clean file leaves no warnings, and that an IT in sample mode does not warn about its instrument table.